The table code for RTF compares a cell's preferred-width unit (from \clftsWidth) against bare numbers 2 and 3. Nothing at those comparisons says what the numbers mean, and the only explanation is a comment on the struct field. The unit checks in table layout and in HTML output should read clearly and stay consistent with each other. Behaviour must not change.

Two places branch on the width unit today. TOfficeTable::Layout treats WidthType 3 as twips and converts it with TwipsToPixels after clamping and rounding. It treats 2 as fiftieths of a percent, and any other value falls back to Right minus the running x. RTFTableToHTML makes the same split when writing the width attribute: it divides by 50 and adds "%" for 2, and writes pixels for 3. The meaning of 2 and 3 is written only in the comment on TRTFCellProp::WidthType, so a reader of either function has to go look it up.

I'm adding named constants in the header next to TRTFCellProp, kRTFWidthFiftiethsOfPercent = 2 and kRTFWidthTwips = 3, and pointing the field comment at them. I'm also naming the \levelnfc values the reader uses for bullet and none. Using shared constexpr ints rather than a local enum means the stored int32_t field can stay as it is and no casts are needed. This file then only swaps the literals for the names, and I split the long else-if in Layout across two lines. The values are identical, so the existing table tests should pass unchanged. The main thing to confirm is that percent cells still emit a width of n/50 percent and twips cells still emit pixels.